The lesson 5 fraction page (③分数) sometimes shows a system whose second equation has sizes 2 and 6, or 3 and 6. Equation ② is then written over denominators that a number smaller than the product |a2|·|b2| already clears. The page still multiplies by the full product, so its worked example teaches a multiplier larger than needed. The page should only show systems in which the multiplier it uses is the least common denominator of ②. The examples should still follow generator C's order of draws, so that a seed fixes the systems shown.

Right now ShowFractionExamples calls MakeRandomSystemC and then BuildFractionFormTexts. That function writes ② as 1/|b2| for x and 1/|a2| for y, with signs, and sets workNum(5) to |a2|·|b2|. The comment in BuildFractionFormTexts says the multiplier has to be the product, because only the product turns 1/|b2| and 1/|a2| back into a2 and b2. It also admits that for 2 with 6 and 3 with 6 the product is not the least common multiple. The current test accepts that. It checks the lcm only when gcd(|a2|, |b2|) is 1 and lets the other cases pass.

The cause is in what gets drawn, not in how the texts are built. I can't switch the multiplier to the lcm, because then ②·M would not give back a2 and b2, and the page's ③ would stop matching the system the solver works. So I'll keep the product and filter the systems instead. A new KanovelLessons::MakeFractionFormSystem calls MakeRandomSystemC in a loop until gcd(|A2|, |B2|) is 1. Each retry uses C's whole order of draws, so the sequence stays a pure function of the random state. It is just the C sequence with the common-factor systems left out. ShowFractionExamples calls this instead of MakeRandomSystemC. Rejection at the whole-system level is simpler than changing C's internals, and C keeps its own callers unchanged.

Edge cases. The loop terminates only if C can produce coprime sizes, and the existing table of examples has plenty, such as 2 and 3 or 5 and 3. A size of 1 is coprime with anything. I'd want to confirm C never draws a size of 0, because gcd with 0 is the other size, which would mostly be rejected anyway. Also, the least common denominator of ② involves the constant's reduced fraction too, not just the sizes. With coprime p and q, M = pq. The constant c2/(pq) reduces, but its denominator divides pq, and 1/q and 1/p already force lcm pq. So the full lcd is still M, and the stronger claim holds.

Beyond the page call and the header declaration, comments need updating: the file header gets a note that M is now the least common denominator, and the explanation in BuildFractionFormTexts is reworded. The table test's comment about the 2-and-6 rows changes as well. Those rows call the texts directly, and the texts still multiply back by the product, so they stay valid. They just describe systems the page now draws again.

The seed test should pin two things. First, that the page's sequence is exactly C's with the common-factor systems dropped. For each seed 0 through 141, I replay MakeRandomSystemC from the same Randomize, keep the coprime ones until I have 20, then reseed and check that MakeFractionFormSystem yields those coefficient arrays in order. I compare solverCoef(1..4) as a std::array, which needs the <array> include. Second, that M equals the lcm of the parsed denominators of all three fraction texts. That replaces the conditional lcm check with an unconditional one, and the test is renamed to say ② is cleared by its least common denominator.

The existing asserts stay: that building the texts draws nothing, the TimesIs checks, and the unit-numerator checks. They still hold and they guard the reconstruction of a2, b2 and c2.